The short, bounded read of a page that comes with a 401 exists twice in the WinHTTP client: once to keep the start of a refused log-on's page for failure texts, and once to skip a challenge's page before the next authentication pass. The copies have drifted. The refused-page reader leaves the shortened receive wait on the request afterwards, and it sets that wait before it knows the buffer can be allocated. I want one bounded read for both pages, with identical waiting, stopping and cleanup, so the two cases cannot drift apart again.

Today `ReadRefusedPage` and `SkipChallengePage` each shorten the request's receive timeout to `kRefusedPageWaitMs`, or to `m_receiveTimeout` when that is smaller and not negative. Each then loops against a `GetTickCount64` deadline, asks `WinHttpQueryDataAvailable` how much has come, and reads only that much. Reading only what has come matters because a larger read would block for the full amount. They differ in small ways. The refused reader stops at `kRefusedPageBytes`, commits what it got into the response body, and returns nothing. The skipper reads into a scratch vector, reports whether the body ended, and puts `m_receiveTimeout` back afterwards.

The real defect is in the refused reader. It never restores the timeouts, and it sets them before calling `Allocate`, so a `bad_alloc` also leaves the shortened wait on the request. On the path where it runs, the request is probably closed soon after, but I still don't want a reader that leaves the handle altered. Beyond that, the bodies are the same loop, and keeping two copies invites more drift.

I'll merge them into one `ReadArrivedPage(HINTERNET, HttpMessageBuffer* page)`. A non-null page means keep the bytes. A null page means skip them into a local scratch buffer of `kRefusedPageBytes`. A flag argument was the other option the code suggests, but the buffer pointer already carries the difference. The refused caller in `SendRequest` passes `answerBody.Get()` and no longer needs the whole `HttpMessage`. Allocation moves ahead of the timeout change, so a failure returns false with the request untouched. Timeouts are restored on every path that changed them, and the commit happens after that restore.

The loop condition has to serve both uses. The byte count `got` only advances when a page is kept. So a kept page stops at `kRefusedPageBytes`, while a skipped page keeps reading in chunks of up to `kRefusedPageBytes` until the body ends, a query fails, or the deadline passes, which is what the skipper did before. Ending is `available == 0`, a failed `WinHttpReadData`, or a zero-byte read; any of these counts as the body ending. A failed `WinHttpQueryDataAvailable` breaks without setting ended, so the challenge path still opens a new request in that case. For the refused page, the old `break` on any of those conditions becomes the same `ended` flag, so its stopping points don't change. Its return value is simply ignored. The header comment moves to the declaration and explains both uses, including why the system must not drain a challenge page at the body's pace.

While I'm in `SendRequest`, I'll drop the `resentPass` and `error` aliases, test `resendWaitFrom` directly, and use `receiveError` throughout. I'll also add a comment saying that once the resent copy has its answer, the next pass waits in full. These are renames only; the branches and the failure reasons they produce stay as they are.

Tests should cover several cases. A 401 whose page is longer than `kRefusedPageBytes` should keep exactly that many leading bytes in the response body. A 401 that announces a huge length and then stalls should return within the short wait, with whatever arrived. A challenge page that ends quickly should let the next pass reuse the request. One that doesn't end in time should force a new request through `openRequest`. Where the harness can observe it, a test should also confirm that the receive timeout is `m_receiveTimeout` again after a refused page is read, and that a simulated allocation failure leaves the body empty and the timeouts unchanged.